The main window's Save, Print and Copy buttons exist, but they stay disabled in every phase because nothing stands behind them. A user who has opened or converted a photo cannot write it to disk in one of the supported formats, send it to a printer, or put it on the clipboard for another program.

These should work once there is a picture. Saving should offer each written file type with its options (JPEG quality, PNG and TIFF compression), complete a missing extension, and ask before replacing a file. Printing should fit the picture to the page. Copying should reach the system clipboard so that other applications can paste it.

Today the Qt layer header gives the window an image view widget, a dialog seam with only an open dialog, an error box and modal runs, and a settings file. The core already flattens the layers into a hidden second view and has a clipboard copy that writes through a TIEClipboard. The window has no Qt clipboard behind that interface, no save dialog and no print path, which is why the phase table keeps Save, Print and Copy off.

For saving I want Qt's own file dialog, not the desktop's, for the same reason the open dialog uses it: it behaves the same everywhere. I subclass QFileDialog as TSaveImageDialog so I can place an options panel under the file list. A stacked widget holds a JPEG quality spin box, a PNG compression spin box and a TIFF compression combo. The page follows the chosen filter, or the extension of the typed name when the program writes that type. Overriding accept lets me add the chosen type's extension to a bare name before Qt runs its replace check, so the user is asked about the file that will really be written. The types live in one table, SaveFileTypes, with JPEG first, and SaveDialogFilters builds the filter strings from it. That keeps the caption and the extension in one place. On the seam, SaveImageFileName takes the params by reference and writes them back only when the user confirms, so a cancelled dialog leaves the previous choices intact. It starts in the current file's folder with its name selected. The test double answers from a queue and applies a saveOptions callback, which mirrors how the panel would edit the params without a real dialog.

For printing I split out FitIntoPage, the largest rectangle of the picture's aspect ratio centred in the page, because it is pure and easy to test. PrintPicture draws one page into that rectangle. PictureImage turns the flattened TIEBitmap into a QImage. It handles only 24-bit and 1-bit bitmaps and returns a null image for other formats, so the caller can refuse instead of printing garbage.

For the clipboard, the core hands over a packed DIB. Many Qt consumers want a BMP file or a QImage, so BmpFileFromDIB adds the 14-byte file header. It returns an empty array when the info header is too short or its sizes don't add up. I must not compute an offset from bad data. TQtClipboard gathers records into a pending QMimeData while it is open and publishes on Close: the DIB goes out as "image/bmp" and as an image, and other records go under their own names. If nothing was set, because the copy failed partway, Close leaves the system clipboard alone rather than wiping what the user had. A unique_ptr owns the pending data until it is handed to Qt.

Beyond this header, the window gains handlers for save, print, copy and the turn actions, and holds a TQtClipboard member for the off-screen view. The phase table enables Save, Print and Copy where a picture exists, and the right-button menu's actions follow Save, with About always on. The dialog implementation needs the new save function.

Tests should pin down several things. FitIntoPage needs wide, tall and exact-fit cases. The BMP header needs the right size and pixel offset, and it must reject a truncated DIB. The clipboard must keep its old contents after an empty open and close. The save dialog needs extension completion and the options page following the type. And the phase table needs the new enabled states, including those of the menu actions.